The 9999 limit on a data command is written out separately in more than one source file, once locally in AppendCommandText and again in another file. If the printer's limit ever changes or one copy drifts, the paths will disagree about what fits. I want one shared definition of that limit, with its reason documented.

Right now AppendCommandText declares its own local constexpr DWORD kDataCommandMax of 9999, and another file keeps an identical copy in its anonymous namespace beside kPreambleSize. Both describe the same printer fact: the length of a data command is written as four decimal digits. Nothing keeps the two copies in step. I want the constant in one place. The job output header already holds the printer protocol constants, ESC, NUL, STX and kJobBlockHeaderSize, so it belongs there with a comment that explains the four-digit length. Then this file includes render/job_output.h, and I sort the include list while I'm in it, which moves render/memory.h below line_record.h.

Both local copies go away. I have to check that no other translation unit still defines its own kDataCommandMax, or uses the name without that header, since a clash or a missing declaration would break the build. Behaviour should not change. A test should pin that an append totalling exactly 9999 is accepted and one past it is rejected, in each path that uses the limit.